The job list window's slot for showing the selected job in the property sheet is named lvwAudioTracks_Click. The name suggests an audio-track list and says nothing about what the slot does. It should get a clear, descriptive name so callers and tests read correctly. Behaviour must stay the same.

Today the test ClickShowsTheJobInTheSheet calls m_window->lvwAudioTracks_Click() twice. The first call is on an empty list, and the sheet's General/Item Name stays "Auto". The second call comes after a clip is dropped, its End is set to "0:05:10", and the current index is set. Then the sheet shows the clip name, Start Time "0:00:00" and Stop Time "0:05:10". The method works, but its name points to an audio-tracks list view and not to the job list. That misleads anyone reading the window class or wiring signals to it. I'll rename it to showJobInSheet, which says what it does.

This is a pure rename, so the test should pin down exactly the same behaviour under the new name: no change on an empty list, and the right fields for the current job. The window's header and source need the new name. Any connect() calls or other callers probably need updating too, and I still need to check whether the old name is used elsewhere, for example in UI files or signal/slot strings.